IntersectClipRect and ExcludeClipRect are two near-identical copies of the same clip-narrowing code, differing only in whether the rectangle is intersected or subtracted. Any fix to locking, DC lookup, the no-clip fallback or the return value has to be made twice and can drift. Please fold them together with no change in behaviour for callers.

Each function takes the GDI lock and looks up the DC with FindDc, returning ERROR if that fails. It then starts from the existing clip, or from a region covering dc->Extent() when the DC has no clip. It converts the four coordinates with Logical and either intersects or subtracts, stores the result in dc->state.clip and returns VisibleComplexity. The only difference is that one step, so I'll write a file-local static helper that takes the HDC, a logical RECT and a flag saying whether to keep the inside (intersect) or cut it out (subtract). Both exported functions become one-line forwards that build a RECT from their arguments. A flag fits better than passing a member pointer or a callback, because there are only two operations and the call sites read plainly.

The lock stays inside the helper, so each exported call still takes it exactly once. Logical still gets the same four values in the same order, so however it handles reversed coordinates, it still does so. The helper is static, so no header changes. Tests should check that both functions still clip correctly on a DC with no clip and on one that already has a clip, that they return the same complexity values as before, and that an unknown HDC still returns ERROR.